The type that describes one run of a sweep is called a "spec", but what it carries is a particular run: its number in the sweep, its seed, its chosen options and its start. Code that expands `{run}` and `{seed}` or checks outputs across runs reads as if it took an abstract specification. The type should have a name that says it is a numbered run, used consistently everywhere, with behaviour unchanged.

Right now `ExpandPattern`, `PathsFor` and `CheckOutputs` in the sweep namespace take `play::RunSpec`. `ExpandPattern` fills `{run}` and `{seed}` from it, so the number and the seed are the whole point of the argument, not incidental fields of some specification. The same type turns up in the checkpoint struct, the summary record, `PlayAndWrite`, the summary file constructor, the sweep file planning and many tests. I'm renaming it to `play::NumberedRun` and updating every use in one go. I could keep `RunSpec` as an alias and migrate slowly, but then two names would mean the same thing and people would keep using the old one. I'll check the whole project for remaining uses rather than rely on the compiler alone, since comments and test helpers probably mention it too.

This is a pure rename. Field names (`number`, `seed`, `selection`, `start`) and all logic stay as they are. The only layout changes are rewrapping the `CheckOutputs`, `CheckClaims` and `PlayAndWrite` signatures, because the longer name pushes them past the line limit. No new test is needed. The existing tests for pattern expansion, output checks, run checkpoints and the summary should build against the new name and pass unchanged, which shows nothing but the name moved.